The multilevel partitioner executes its runs, V-cycles and recursive-bisection halves one after another, and all of them share a single random stream. I want these to execute concurrently when threads are available. The result must stay identical for a given seed no matter how many threads are used or in what order the work finishes.

Right now each coarsening flips the hybrid scheme in ctrl.cflags before it starts, so the scheme a run uses depends on how many coarsenings came before it on the same control record. With runs executing in sequence, run r effectively sees the flips from runs 0 through r-1. Once every run gets its own copy of the parent's control record, that running history is gone. I need a way to reset cflags to a run's own state. The approach is to store the scheme's starting flags in basecflags, then have SchemeForRun restore cflags from basecflags and call ToggleScheme r times, setting curtrial to each t on the way. At the end it sets curtrial to r, so the next coarsening does the (r+1)-th flip exactly as it would in sequence. Replaying the flips through ToggleScheme, instead of computing a parity formula myself, keeps whatever ToggleScheme reads from curtrial in its logic.

The function needs external linkage because the kway driver calls it. That means I have to close the anonymous namespace around it and reopen it afterwards, and add a declaration to the coarsen header. For r = 0 the function does no flips. A test should confirm that a run coarsens with the same cflags whatever ran before it. Another test should confirm that partitions come out the same with one thread and with several.